Many UI source files each define their own private `qs` helpers in an anonymous namespace to turn UTF-8 C strings or std::string into QString. The copies vary slightly from file to file, which invites drift. Conversion should live in one shared place that every module uses.

In this favourites window file, the anonymous namespace defines two `qs` overloads, one taking `const char*` through `QString::fromUtf8` and one taking `std::string` through `QString::fromStdString`. The same pair, or a subset of it, is repeated across the ledger, vault, contacts, schedule, settings, notes, anniversaries and perpetual calendar modules. Some files carry only one overload, and the calendar window uses a `std::string_view` version instead. I want one shared header, ui/QtText.h, that every one of these files includes. Each file then drops its local copies.

The shared header must offer at least the `const char*` and `std::string` forms. It should probably also accept `std::string_view`, since the calendar window relies on that. That mix of overloads needs a look, because a string literal passed to `qs` must not become ambiguous between the `const char*` and `string_view` forms. The header's `qs` must also be reachable from inside `bramblet` and its sub-namespaces. If any file keeps a local copy next to the shared one, a call could become ambiguous, so every local copy has to go. A build of all these modules is the real check. A small test should confirm that UTF-8 Chinese text survives all overloads unchanged.